MakeTempFileName promises a name inside the program's own temporary folder. But when that folder cannot be made, the name probably lands in the shared system temp folder, where another user can claim the fixed name first. In that case the function should give no usable name.

Right now MakeTempFileName just glues SpecialFolders::tempFolder() onto the stripped file name plus ".tmp". It never checks what that folder is. If tempFolder() comes back empty, the result is a bare relative name. If it falls back to QDir::tempPath(), which it probably can, the name is fixed and predictable in a folder every user shares. The header comment says the folder belongs to this process alone, and that is no longer true in either case.

I'll read the folder once. I'll return an empty string when it is empty or when it is the same directory as QDir::tempPath(). I compare through QDir rather than comparing strings, so a trailing slash or a different spelling doesn't slip past. Another option is to make up a unique name in the shared folder. But that breaks the fixed-name contract that callers rely on, so failing is better.

The header needs a note that the result can be empty, meaning any write to it fails. The callers still need a look, so that an empty name ends in a clean failure and not a write somewhere odd. A test should pin down the normal case, which still gives the private folder plus the name without its extension plus ".tmp". If tempFolder() can be pushed onto the system temp path or made empty, a test should also check that the result is empty.